On an Xfce session the pointer settings cannot be changed at all. The chooser treats "XFCE" in XDG_CURRENT_DESKTOP as a desktop with no backend. Callers get an unavailable HID system saying the double-click time, the primary button and the acceleration cannot be set, even though Xfce keeps those settings in its own settings daemon. Xfce sessions should get a working backend whenever that daemon is present, whether it is running or only activatable. When it is absent, the unavailable message should say what is missing rather than claim a schema is not installed.

Today `choose` walks the colon-separated entries of the current desktop and matches each one against `sDesktops`. For a matching entry it asks `probe.hasSchema` about the backend's GSettings schema id. The first hit wins. Each schema that is missing is added to a comma-joined `missing` string, and the reason then wraps it as "(… not installed)". "XFCE" has no row in `sDesktops`, so an Xfce session always falls through to `Backend::None`, and `create` hands back an `UnavailableHidSystem`. The existing test even pins down `{"XFCE", &sAll, Backend::None}`.

The cause is that Xfce does not keep mouse settings in GSettings. It keeps them in xfconf, which is reached over the session bus. A schema probe can never answer for it. So I add `Backend::Xfce` and map "XFCE" to it, next to MATE. `sameName` already decides how entries compare, and the test should confirm that lowercase "xfce" matches too. The presence check for this backend has to be a bus-name check, so `Probe` gets a second function, `hasBusName`. Xfce is the one backend where `choose` asks that function instead of `keysOf(...).schemaId`. `create` returns an `XfconfHidSystem` for that backend, and its `kBusName` is the name probed.

The system probe gets a session bus from `g_bus_get_sync` and returns false if there is none. A plain `NameHasOwner` is not enough, because xfconfd is usually D-Bus activated and may not be running when we probe. So I ask `NameHasOwner` first and, if that says no or fails, `ListActivatableNames`. I avoid simply calling into xfconf and letting it auto-start. A probe should not launch a daemon just to decide on a backend, and listing activatable names answers without starting anything. Each call gets an explicit timeout of `sBusTimeoutMs` (2000 ms), so a bus that hangs is treated as one without the name rather than stalling backend selection. A failed or timed-out call moves on to the next method. The `^a&s` unpacking borrows the strings, so only the array is freed with `g_free`, and the reply and the bus are unreffed on every path.

The reason text has to change shape. Before, every missing item was a schema and the whole list shared one "not installed" suffix. Now each entry carries its own phrase: "<schema> not installed" or "org.xfce.Xfconf not on the session bus". The wrapper becomes just "(…)". For the GSettings desktops the text stays the same: a single missing schema still reads "<schema> not installed". With several missing schemas, each one now gets its own "not installed".

Elsewhere, the header comment and the `Probe` comment need to mention the session bus. The conversions that `GSettingsHidSystem` keeps privately (the click-time parsing, the button mode and the key names) probably belong in a shared place, presumably the PointerParameters header it will include, so that the xfconf backend produces and accepts the same dictionary. That refactor still needs a look to confirm that `GSettingsHidSystem` behaves the same after it.

The test helper sets `hasBusName` from the same set as the schemas, and `sAll` gains the xfconf bus name. The tests should pin down five things: "XFCE" and "xfce" choose `Backend::Xfce` with everything present; "XFCE" with only the GNOME schema yields `None`, not a GNOME fallback; the reason then contains "org.xfce.Xfconf not on the session bus"; the X-Cinnamon reason still names its schema; and KDE, sway and Hyprland still get `None`.